The benchmark that compares loading the eight PNG files with one thread against two threads reports only wall-clock ratios: the fastest round of each, and the median of the per-round ratios, judged against a goal of at most 0.60. On a busy machine a poor wall ratio cannot be told apart from real overhead in the split, because other work on the cores disturbs both. I want the report to also say how much processor work the two-thread split costs compared with one thread, so a reader can tell a costly split from a contended machine.

Today `LoadAll` starts a wall clock, runs `Load` on one loader or on one worker thread per loader, joins, and returns the elapsed wall seconds, or -1.0 when any load fails. `BM_EightPngs` feeds that figure to `SetIterationTime`. `BM_Interleaved` alternates one-thread and two-thread rounds, keeps the wall times and their ratios, and stores the best of each and the median ratio in `g_figures`, which `main` prints next to the 0.60 goal. Every figure depends on how busy the rest of the machine happens to be.

What is missing is a measure of the work itself. If each loading thread records its own processor time with `CLOCK_THREAD_CPUTIME_ID` around its `Load` call, the sum over the threads says how much processor time the split costs. That sum hardly depends on whether something else holds the cores. So I add a `ThreadCpuSeconds` helper next to `WallSeconds`. `LoadAll` then returns a small `Timing` struct holding the wall time, which stays negative on failure, and the summed processor time. I could have used `CLOCK_PROCESS_CPUTIME_ID` around the whole call, but that would also count the main thread and whatever else the process runs. Per-thread clocks, read inside each worker, measure only the loading.

To read the clock inside the worker, the thread body becomes one `work` lambda that takes the thread index and fills `ok[t]` and `cpu[t]`. The single-thread path calls it directly and the two-thread path passes it to `emplace_back` with `t`. Each thread writes only its own slot of `cpu`, and the sum is taken after the joins, so no synchronisation is needed. When a load fails, the wall time is still set to -1.0, after it has been measured.

In `BM_Interleaved` I keep a fourth vector of processor-time ratios, two-thread sum over one-thread sum, and store its median in a new `cpuRatio` field of `Figures`. A median fits here for the same reason it does for the wall ratios. The guard also has to reject `a.cpu <= 0.0`, or the division could produce infinity or NaN. That can happen only with a clock too coarse to register the load, but the guard makes the skip explicit. `BM_EightPngs` only needs to read `timing.wall`. I expose the new figure as a `cpu_ratio` counter. `main` prints a line for it only when it is positive, so a skipped run prints nothing misleading. The line notes that on two idle cores the wall ratio comes to about half of it. That gives the reader the link between the two numbers: a processor ratio near 1 with a high wall ratio points to a busy machine, and a processor ratio well above 1 points to overhead in the split.

The header comment at the top of the file should mention the new figure, and the `Figures` field needs a comment saying what it means.

To check it, a run on an idle two-core machine should give a wall median near half the processor ratio. A failed load must still skip with the same error message. On the single-thread path the summed processor time must equal that thread's own time, with no other thread counted.